Every onboarding picture is decoded from its file as soon as its widget is built, so pictures on pages the user has not reached yet still slow down start-up. Each picture should be read only when it is first drawn, or when someone asks whether it loaded. Nothing visible should change: the same fitted, centred drawing, and the same answer to whether the picture loaded.

At present FittedPicture's constructor builds m_picture straight from the path. That means every onboarding page's image is decoded when the screen is put together, whether or not the page is ever shown. Loading without a format hint also probably makes Qt ask its image plugins which of them can read the file. I'm moving the decode behind a private const picture() accessor that loads on first use. To keep isLoaded() const, m_picture and a "tried" flag become mutable. The flag matters because a missing or broken file leaves the pixmap null, and without the flag every paint would try to decode again. I'm also passing the lower-cased file suffix as the format so only that decoder is opened. An empty suffix passes nullptr, which lets Qt detect the format as before.

isLoaded() leaves the header and calls picture(), so asking about a picture loads it. paintEvent draws from picture() and still returns early when the pixmap is null. The header comment needs to describe the deferred decode. A test should check that isLoaded() is true for a valid image and false for a missing path. It should also check that a widget which is never painted still reports the right state.